When a loaded module crashes, for example with a segfault on the audio thread, kvxhost cleans up and lets the crash go on. The user only gets the shell's terse report. kvxhost should say on standard error that the command crashed and with which signal, so users can tell what happened.

This file's header comment documents how the host treats signals. For interrupts it promises a "<command>: interrupted by SIGINT" line and exit 128 + signal. For crashes it promises only the clean-up and the crash going on, with sanitizer builds left alone. onCrash currently calls cleanUp() when ours() holds, then restores SIG_DFL and re-raises, and prints nothing. I want it to write "<command>: crashed with SIG" plus the name from sigabbrev_np, or "?" when that name is null, using writeText before re-raising. That keeps the default disposition and the exit status a shell reports intact. Exiting ourselves with a code would lose the core dump and the real signal. The header has to promise the new line the same way it promises the interrupt one. The sanitizer caveat stays.

A test should run `kvxhost live` with a fixture module that crashes in the callback, using the dummy driver. It should expect a non-zero status every time. Outside sanitizer builds it should also expect exactly 128 + SIGSEGV and the "crashed with SIGSEGV" text. It should check that nothing but the patch file is left in the scratch folder.